The viewer has no way to search within the entry that is currently shown. A reader who wants a word in a long text has to scroll and look for it. We want Ctrl+F, and an "Im Text suchen..." entry in a new "Bearbeiten" menu, to open a find bar under the part tabs. The bar should show the match count. Escape should close it and leave the found word selected. The test-only viewer stand needs the same bar so tests can drive it.

Right now the main window puts the part tabs (PageControl2) straight into the splitter, so nothing can sit below them. The ViewerStand header covers the Index grid, the part tabs, the ZIP component and the EntryViewer, and it has no find bar. To get one under the tabs in the main window, I wrap the tab widget in a plain container with a zero-margin QVBoxLayout and put that container into the splitter in place of the tabs. The tabs get stretch so the bar only takes its own height. The bar is built over the viewer, so it can reach whichever part is shown. Ctrl+F is added to the window as an action, so the key works while the menu is closed.

The stand gets a m_findBar member and a findBar() accessor. Its constructor adds the bar to its layout after the builders, which mirrors the window's wiring, and the bar stays hidden until it is opened. A test should check these things:
- the bar starts hidden, and Ctrl+F shows it and focuses its field;
- it shares a parent with the tabs and sits below them;
- typing "stil" shows "1 von 1";
- Escape hides it, returns focus to the text and leaves "Stil" selected;
- the menu action reopens it with the last word selected;
- "&Bearbeiten" appears in the menu order.